A caller that must not even build an entry once a call record is full, such as the federal pull log, copies the cap check and the unrecorded-call counting by hand. The full-record check and its count should live in one place with the cap.

Right now recordCall checks record.size() against kMaxRecordedCalls, appends if there is room, and otherwise bumps diagnostics().unrecordedCalls. That is fine when the entry is cheap to pass in. The pull-log recorder, though, formats a "name(a,b,...)" string first, so it repeats the size test and the counter increment itself to skip the formatting. Then it calls recordCall anyway, which checks a second time. If the cap or the counting ever changed, that hand-written copy would drift. So I am pulling the check out into roomFor(record). It returns true when there is room; when the record is full it counts the call as unrecorded and returns false. recordCall becomes roomFor plus emplace_back.

The pull-log caller asks roomFor first, and once it has the answer it pushes the line directly. Going through recordCall there would check twice, and that is probably harmless only because nothing fills the log between the two checks. A test should pin down three things: a full record gains no entry and the counter goes up by exactly one per refused call; a record with room gets the entry and leaves the counter alone; and the pull log behaves the same both ways.